The table-driven test that checks each stored setting against the form control showing it covers only part of the form. Many fields have no row, so a broken mapping would go unnoticed. These include the alarm minute, deadband, wrap-around and sample-on-demand checkboxes, display top and bottom, low raw scale, pulse enable and pulse precision, the flume and table flow modes, the weir tag, level offset, the Manning's diameter and slope with their units, and the velocity units and top. Every one of these fields should have a row confirming that it shows in the right control and reads back correctly.

The data function feeds `fieldRoundTrip` with rows. Each row names a case, gives a setting as either a `Member` of the settings struct or an `Element` of an indexed member, and names the control that should show it and the text or state it should show. An optional last argument gives the value expected on read-back when it differs from what was written. For example, logging style 3 comes back as "1", an unknown flow mode comes back as "0", and decimal places of 9 settle at "6". The existing rows cover a slice of each group: the alarm hour and second, a few logging styles, the sample-interval count, the baud rate, the high EU, low EU and high raw scale, the pulse units and value, the weir flow mode, the flume tag, and some flow fields. Whole neighbouring fields are skipped.

The gap is simply coverage. When a member is wired to the wrong control, or a combo index is off by one, nothing fails, because no row touches that member. I want at least one plain row per field the form binds, so each binding gets checked for direction and control name. Some of the existing rows test odd behaviour, such as case-sensitive tags or out-of-range indices, so the baseline cases are often missing. The plain logarithmic case is one example: style 1 should tick `optLogarithmic` with no read-back override.

I'll add rows to the existing table rather than write separate test functions. The harness already does the write, display check and read-back, so a row costs nothing and keeps failures named per field. Where the value survives unchanged I leave off the read-back argument. That holds for all the new rows, since I'm choosing in-range values on purpose. Edge handling is already covered by the existing rows for baud, precision and flow mode.

The indexing needs care. Elements address channels, and the existing pulse-units row shows that `EngUnits` index 9 maps to `cmbPulseEU_1`. By the same offset, `DecPlaces` index 8 should land on `cmbPulsePrecision_0`, and the row expecting "2" there pins that offset for precision as well as units. The analog rows spread across indices 0, 1 and 2 (`txtTop_0`, `txtBottom_1`, `txtLowRaw_2`), so more than one channel suffix gets exercised. I pick 0.01 for display bottom to catch a format that truncates decimals, and -1.5 for the level offset to check that negatives survive.

For the combo rows I am asserting list contents by position: offset type 2 as "meters", diameter type 3 as "cm", slope type 0 as "decimal (rise/run)", velocity units 1 as "mps - meters-per-sec", and the "VN90" weir tag as "V-notch 90". I still need to check these against how the form fills those combos. The expected strings have to match the item text exactly, or the rows will fail for the wrong reason. The "5 hours" interval row depends the same way on the unit combo holding "hours". The two checkbox rows for wrap-around and SOD use "clear" and "ticked", matching the states the harness already reports elsewhere.

Once in place, each new row should pin three things: that the named control exists, that writing the member produces the stated display, and that reading back yields the same value. Nothing outside the table should need to change, unless one of these rows turns up a real mapping bug in the form. In that case the form is what gets fixed, not the expectation.